The comment on the test fixture's record of tool-down moves says every arc sent over the binary link stops a pulse short and is always finished by a short line move. That no longer holds: the closing line move only appears when the arc's whole-pulse end misses the exact end. The comment should say so, so readers aren't misled.

CutMoves folds the simulator's tool-down moves into cuts, and its comment says the binary link ends each arc with a line move of a pulse or two because the arc command stops a pulse short. I think the arc command probably now aims at the true end and only falls short when whole-pulse rounding misses it, so the trailing line move is conditional. That means the folding rule is unchanged: a short line move after an arc is still absorbed as the arc's last piece when it is there. Only the reason and the condition need rewording. I still need to confirm that CutMoves handles an arc with no trailing line move, since that case now happens more often.

While I'm in the file, ArcsEndWherePlacedForEveryOrientation recomputes the expected centre with BoardToMachine on every pass of the inner loop over the three moves of a copy. The value depends only on block and the fixed point (500, 500), so I'll compute it once before the loop. The assertions stay the same: each sweep is checked against 90, -270 and 360 times turn, and each centre must be within 1.0.